When the text tool is active and the canvas is taking typed text, touches on the canvas no longer reach the drawing gesture. The canvas treats them as taps on a focusable control, so touch input on the canvas stops working. Presses on the canvas should always drive the drawing gesture, including while text is being entered.

CanvasView accepts touch events through Qt::WA_AcceptTouchEvents and starts out with Qt::NoFocus. According to the comment I'm writing, while the text tool collects typed text the view takes focus like a control. The touch input adapter probably treats focusable widgets as controls and handles a press on them as a control tap, not as a gesture. That would explain why drawing presses get lost in text mode. I still need to check how the adapter makes that call.

I could strip the focus policy whenever touches arrive, or special-case the canvas inside the adapter. Both approaches are fragile, and the canvas really does need focus for keyboard input. A per-widget opt-in is cleaner, so I'm calling ui::TouchInputAdapter::setRoutesTouches(this, true) once in the constructor and including ui/touch_input_adapter.h. If that setter doesn't exist yet, the adapter needs to gain it and honour it. A test should focus the canvas in text mode, send a touch press, and check that the drawing gesture receives it.